Extraction still writes members whose names are not plain file names of the staging directory: names with subdirectories, bare dots and blanks, device names or control characters. Such names should be refused like a failing member, with nothing created.

Today only names that would lead outside the staging directory are refused. A member named SUB\FILE.DAT is written when SUB already exists and fails when it does not. A name that ends in a control character is still opened: in the AnnouncedLongerThanTheFile case, the truncated name (README.TXT plus bytes running up to the magic's 0x13) leaves an empty file behind before the failure. I want one rule: accept only a plain name within the staging directory, and refuse everything else with the would-be output path as caption. That means no separators, no dots-and-blanks-only names, no device names (including ones with an extension such as NUL.TXT), and no control characters.

I am deliberately not making the subdirectory case depend on whether the directory exists. That is why the two subdirectory tests go, and the RefusedName checks gain SubdirectoriesAndDots and Devices instantiations. The refused-name test should also pin down that the staging directory holds exactly A.TXT, Install.ini and an empty SUB afterwards. Here, the expectation should drop the empty member and keep the failure at STAGING plus the name.